Every temporary storage made for DIME payloads creates an unlinked file in $TMPDIR, even when the payload is only a few bytes. Most payloads are small, so this costs a file descriptor and disk traffic for nothing, and it makes the request fail wherever no temporary file can be created. Small payloads should stay in memory and only move to a temporary file once they grow past a chosen size. Streams must read, write, seek, stat and resize the same way in either case. A failed move to disk must not lose or corrupt the bytes already written.

Today TempDocfile holds a const file descriptor from OpenUnlinkedFile, made when the storage is created. TempStream calls pread and pwrite on storage_->fd() directly. So there is no way to defer the file: the stream knows nothing but the descriptor. The DIME side creates its storage through StgCreateDocfile, which means every payload gets a file whatever its size.

I'll add a second creator, StgCreateSpillingDocfile(mode, memory_bytes, storage), and leave StgCreateDocfile alone for the callers that want a file from the start. Inside, the storage should own the bytes, and the stream should only ask for them. That means replacing fd() with ReadAt, WriteAt, Size and Resize on TempDocfile. fd_ becomes mutable and is -1 while the bytes sit in a std::vector. The alternative the code invites is to keep the pread/pwrite paths in the stream and branch there. That spreads the memory-or-file decision across Read, Write, SetSize, Seek and Stat. Putting it in the storage keeps the stream untouched apart from forwarding calls. The header comment says only one stream is open at a time, so the storage can hold this state without locking. The destructor must close fd_ only when it is non-negative. DimeResources::CreateStorage switches to the spilling creator with kPayloadMemoryBytes.

The boundary needs care. The bytes stay in memory while the size is at most the limit. The first write or SetSize that would take it past the limit creates the file, copies the memory into it, and then carries on. After that the file is kept even if the stream later shrinks. If MoveToFile fails, the call that needed it must fail whole. A write reports zero bytes written and returns STG_E_MEDIUMFULL for a full disk, otherwise STG_E_WRITEFAULT. The memory stays exactly as it was, so the stream keeps working and a later attempt can succeed. Writing partway into memory before the failure would break the "writing nothing" promise in the header. Seeking beyond the end and then writing must zero-fill the gap in memory just as a file would.

In the test file I'll parametrize the existing StorageTest suite over three backings: a plain file, memory with a large bound, and a bound of 16 bytes so that a stream can move to a file partway. That proves the existing behaviour holds in every mode without duplicating tests.

A dedicated test pins the boundary with a 64-byte bound. Total writes of 30 bytes and of exactly 64 bytes must leave no file. 100 bytes in one write, four writes of 30, and 64 then 1 must each create exactly one file, counted with DeletedFilesOpen. In every case, reading, a seek to -7 from the end, and Stat must give the pattern back unchanged. Releasing the storage must return the open-file count to where it started.

A second test points TMPDIR at a directory that does not exist after 10 bytes are in memory. Both a write and a SetSize that cross the 16-byte bound must return STG_E_WRITEFAULT, the write must report n as zero, and the size must stay 10. After TMPDIR is restored, the same write should succeed and the full 20 bytes read back, proving the stream continues after a failed move. That assumes MoveToFile reads TMPDIR on each call, which I'll keep true.